The drive transfers can only run behind their screens today. The code that reads and writes the drive files also asks the role question, shows message boxes and the file-error report, and decides whether the screen closes. A fuzz target or test cannot move bettors, fields or bets without dialogs appearing, and the older procedures need parallel "work" entry points to skip the prompts. I want the file work to run on its own: it returns or throws what went wrong, each file operation carries its own error title, and the screens handle the questions, messages and reports.

Each public transfer (SaveBettorsHorsesToDrive, LoadBettorsHorsesFromDrive, SaveBetsToDrive, AddBetsFromDrive) returns a TransferEnd: Finished, Refused or StaysUp, and closesScreen maps that to whether the screen closes. Inside, confirmRole asks the Yes/No question through platform::msgBox and sets MainComputerMode and SatelliteComputerMode. A RuntimeError is caught and passed to FileErrorReport, and finish either shows the closing message or calls reportNotWritten. The older procedures settle the role their own way, so they get a second set of entry points, the *Work functions, plus driveChosen and reportBadBets. The result is two layers of the same logic, both tied to dialogs.

The fuzz target shows the cost. It can only call LoadBettorsHorsesFromDrive and AddBetsFromDrive and read a TransferEnd back, so every run depends on what the dialog layer does. It cannot ask what was not written or which bets were rejected. The transfer code should hold no UI. The role is set by a plain call, takeTransferRole with Main or Satellite, which sets both flags. The file work reports through return values and exceptions. The questions, closing messages, refusal and error report move to the screens, and the header comment will point there.

The new shapes follow the outcomes the screens need. Taking bettors and horses from the drive returns the list of files it could not write, with the next race going on after each one; a read failure, or a roster not written, throws. Putting bets on the drive returns nothing and lets failures throw. Adding drive bets fills a badBets list the caller owns. Because the list is the caller's, a failure halfway still leaves the records rejected so far for the screen to show next to the error. The main computer's save of bettors and horses no longer needs its own entry point: putRosterAndFieldsOnDrive already collects notWritten. I am dropping the closing/title parameters that addBetsWork took, since the screen chooses its own text.

File error titles are the subtle part. The code relied on callers setting a file context and dialogs reporting under it. Now each operation names its context. readRosterAt opens under "Bettors input", replaceOrNote writes under "Horses output", and appendTo takes the context as an argument. A thrown error then carries the right title whoever catches it. I am keeping FieldsInputContext, because on the export disk the reads of races 2 to 12 deliberately run under the "Horses output" the previous write left, and the comment should say the failure carries that title. The floppy import's importFields gets the same treatment: it takes a callback for the "horses differ" message and wraps its loop in underContext instead of calling msgBox and setFileContext.

Other code also has to change. The transfer screens need handlers that ask the role question, show the refusal on No and change nothing, call takeTransferRole on Yes, run the work, catch RuntimeError for FileErrorReport, and show the closing message, the not-written report or the bad-bets box. Callers of the *Work functions and of driveChosen need a look. The addition probably needs the bet journals closed first; the fuzz target now does that.

The fuzz target should pin down three things: an empty not-written list from the satellite take means the roster equals its backup and race 1's field has 21 posts; an addition that throws still leaves race 1's Bets and Betsbackup identical; and kept bets stay within their ranges.